The fixture grid and the database grid in the sewage drain form are slow or unusable once they hold very large lists, because every text is kept as a separate cell item. The grid should hold tens of thousands of rows cheaply while the form keeps working the same: choosing a fixture by keyboard or double click, and deleting records.

Today the grid derives from QTableWidget, so each text is its own item, and loading a long list copies cell by cell. I am rebasing StringGrid on QTableView with its own table model that keeps one shared QStringList per row. The view then reads only the rows it shows, and setRowTexts hands the lists over instead of copying them. A delegate or a tuned QTableWidget would still leave one item per cell, so I am not taking either route. The cost is that QTableWidget-only API goes away: currentRow(), rowCount() on the widget, cellDoubleClicked and currentCellChanged. In the form, the double-click handler now listens to QAbstractItemView::doubleClicked and takes at.row(). The cursor sync listens to the selection model's currentChanged. BitBtn5Click reads row(), which returns -1 when there is no current cell, and that still falls under the existing row < 1 check.

The tests must follow the same API. Two Down presses should leave row() at 3. The double-click test should emit doubleClicked with a model index for row 2 and still store a second fixture. After a delete, rowCountTotal() should read 1 with "Lavoar" in the first cell. Other callers of the old QTableWidget API probably need the same treatment and still need a look.